While a FailingSync is in place, the database layer's flushes probably do not reach the failing fsync. Tests meant to show that refused flushes in the database surface as errors cannot exercise that path. The database's flushes should be real fsyncs while a FailingSync stands, so that it can refuse them.

FailingSync is a test helper. While one stands, fsync of a file or folder whose path ends with the configured suffix, or that the test's predicate picks, fails with EIO. Test executables linked with it call its fsync in place of the system's, and every other flush passes through unchanged. The catch is probably that the database layer does not always issue real fsyncs under test. If it is configured to skip or fake them, a FailingSync never sees those flushes, and tests of durability failures in the database pass without testing anything.

Rather than have every test remember to switch the database back to real syncs, I am tying that to FailingSync's lifetime. The class gets a RealDiskSyncs member, from a header of that name, which I expect switches on real syncs for the database layer while it exists and restores the prior setting when it is destroyed. Member construction order matters little here, since the flag only has to be set before the test triggers flushes. RealDiskSyncs itself still needs a look, to confirm it is RAII-style and nests correctly if a test already holds one. Copying stays deleted. A test should check that a database commit touching a matching path fails while a FailingSync stands and Refused() counts it.